Sending a file over YMODEM fails with some receivers. After such a receiver takes a block and asks for the next one, it may throw away what has already arrived. The lost block then gets no answer and the whole transfer is dropped. Sending should survive this kind of loss.

Today `sendBlock` writes the packet and reads one answer within `kAnswerLimitMs`. Any result other than `kOk`, including `kNoAnswer`, is returned at once. A single block swallowed by a receiver that flushes its input therefore ends the transfer, even though a NAK would have been retried within `kMaxFailures`. `send` also starts on data block 1 right after block 0 is acknowledged, without waiting for the receiver's new "C", which is exactly when such a receiver discards input. The `crc16` step also looks wrong for a table-driven CRC: it indexes by the old high byte and XORs the data byte in afterwards. That probably needs fixing in the same pass.

I'll give `sendBlock` a `resendAfterSilence` parameter, defaulting to true so existing callers keep the new tolerance. With it, one silence causes one resend, and a second silence in a row ends the transfer. A single resend avoids looping forever on a dead line. An answer in between resets the silence state. The closing empty block after EOT passes false, because `send` already treats `kNoAnswer` there as success. In `send`, when `length > 0`, I'll read until a "C" arrives. `kStopped` aborts, and a timeout or other failure just proceeds, costing one `kByteLimitMs`.

Tests should pin down four things. A fake channel that stays silent once and then ACKs should see the packet written twice and get `kOk`. Two silences should give `kNoAnswer`. The closing block should not be resent. `crc16` should match a standard check value.